The Italian save-dialog test runs Qt's file dialog, and that dialog records its history in Qt's settings. Today the test writes this into the real user's configuration. The test should leave the user's config untouched and keep any such state inside its own temporary folder.

The test theSaveDialogSpeaksItalian installs the Italian Qt translations and then drives the save dialog against a file in the test folder. Qt's file dialog persists its history and last directory through QSettings, which on this platform probably resolve under XDG_CONFIG_HOME or the home config directory. So each run writes the test's temporary paths into the developer's own Qt settings. I plan to point XDG_CONFIG_HOME at folder_->path() for the length of this test. That is narrower than setting a test-wide QStandardPaths test mode, which might affect other tests in the file.

The variable has to go back to its old state when the test ends, including on an early QVERIFY return, so I'll restore it with a qScopeGuard, which needs the QScopeGuard include. I need to tell an unset variable apart from an empty one. qgetenv returns a null QByteArray when the variable is unset, so in that case I call qunsetenv rather than setting it to empty. Whether Qt caches the settings path before this point still needs checking. A useful check is that no config file appears outside the temporary folder after the dialog runs.